In the windowless editor, the progress window's Refresh button and F6 key do nothing. Users who plug in or power up a module after the window opens cannot rescan the listed ports without closing it. Both should scan again. In pipe mode, the rescan's output must not corrupt the master's command/reply stream.

Today the windowless editor gives its progress form only a Silent hook, so the form has nothing to call when the user asks for a rescan. I want a private ScanAgain that the form's Scan hook invokes. It builds a port scanner over m_searchList and m_progress, with the ComPort target and the IgnoreTM1 setting from settings. It routes communication errors through m_prompts and scans with no forced module model. I'm also exposing ProgressForm() and Progress() so tests can press Refresh and inspect the model. Edit Ports should stay disabled because there is no search list window to open here.

The tricky case is pipe mode. By the time the user hits F6, the command's reply has already ended with its closing line. Any scan lines written now would be read as the next command's reply. So I set the writer's output handle to invalid during the scan, keep its input handle, and restore the output afterwards. A test should check that Refresh repopulates the progress model, and that in pipe mode nothing reaches the output handle.